Several hub tests check that no source starts playing during a quiet period, for example after a device change or once a delayed restart has happened. They ask whether a play is logged within some window. A start that lands just before that window opens, such as between an earlier count check and the quiet-period check, is probably not caught. An unwanted extra start could then slip through. These checks should wait the full period and then confirm that the total number of plays equals the expected value. That way any extra start fails the test, no matter when it happened.

The negative checks in the device-switching test and the delayed-restart test are written as `QVERIFY(!m_log->loggedWithin(Played, N))`. In two places this comes right after `QTRY_COMPARE(m_log->count(Played), ...)`, which returns as soon as the count matches. If a duplicate start is logged after that compare succeeds but before `loggedWithin` begins, it is probably missed. As I read it, `loggedWithin` waits for a new entry of that kind during its window. It does not look at what is already in the log. So the test guards against late extra starts but not early ones, and the early case is exactly the race I want to catch.

I'll add a small helper in the test class, `playedWithin(timeoutMs)`. It calls `loggedWithin(Played, timeoutMs)` only to let time pass and ignores the result, then returns `m_log->count(Played)`. Because the count covers everything logged since the last clear, any start just before the window counts too. The comment should say it waits the whole time. Each call site then compares against the absolute number it expects: 0 in the two places where the device change happens while logged out or without a needed restart, 1 after the fallback to the default device, and 2 in the delayed-restart test. An alternative is a second `loggedWithin` that checks existing entries. But comparing the full count is simpler, and it states the expectation directly.

One edge case: the helper only waits the full time if `loggedWithin` doesn't return early when a Played arrives. If it does return early, the count is read sooner than intended. Any extra play still makes the comparison fail, though, so the check stays strict. The expected numbers depend on the log having been cleared at the right points. The existing `m_log->clear()` calls and the `logIn` helper, which clears after sources start, seem to set this up, but each site's baseline is worth a check.